A bar whose dense run of notes still collides even at the least head size is never flagged. Heads overlap heads, or accidentals land on the note before. Only the band's own lack of room marks a bar as crowded. Such bars should be reported as crowded for their notes, so overfull bars like these can be noticed and fixed.

Today updateNoteBlocks clears noteBlockCellArray_, returns early when bar_ is null, and otherwise rebuilds the blocks with shrunken heads and room for accidentals. It never touches crowding_. A run that still meets at the least size is drawn as well as it can be, but nothing records it. The block cell knows whether its heads are knocked out and which signs meet, so I give it a notesMeet() query that covers both cases. After the blocks are rebuilt, the bar copies crowding_, sets its notes flag from any_of over the blocks, and passes it through setCrowding. Copying crowding_ keeps whatever else the band already found lacking.

The null-bar path also has to reset the flag, because the cleared array would otherwise leave a stale "crowded" standing. The test should load the dense-runs fixture. It should check that the 130 pt bar is crowded with every head at kLeastHeadScale, and that the wider bars are not crowded. It should also check that accidentals clear the previous note and that beams clear the heads.